Single-line text fields set by name currently accept any value, including CR or LF. The value then reaches settings.ini, which stores one value per line, so the break adds extra keys the next time the file loads. Setting such a field to text with a line break should be refused with a clear result, and the field should keep its old value.

SetField handles FieldKind::kText and kLabel the same way: it assigns the string straight into the member. Text lists take multi-line text on purpose, but a single-line text holding "\r" or "\n" breaks the one-value-per-line format of settings.ini. A value such as "Nice\r\nIndexName=../../x" would come back as a second key on reload. I am adding a new SetFieldResult, kLineBreak, instead of reusing kBadValue. kBadValue's CLI message says the field takes 1 or 0, which fits only check boxes. The check goes before the assignment, so the field stays as it was. The CLI's switch over the result needs a new case that names the field and says it cannot hold CR or LF. The header comment should explain why.

The test walks every settable kText row in FieldTable, so a field added later is covered too. It tries a CRLF injection, a bare LF, a trailing CR and a lone "\n". It expects kLineBreak each time and checks through DumpField that the value is unchanged. Label rows also get the check, but this test only loops over kText rows.